Fish models call SizeFactor() again and again inside Draw() to get one per-frame scale that it would return each time. Each Draw() should read the size once and pass that value to every band emitter, so all parts of a frame use the same scale and the code reads more clearly.

In CFishModel03::Draw(), SizeFactor() is called four times: once for EmitBodyBands on mesh::kBody, and once for each EmitRigidBands call on the upper jaw, the lower jaw and the eye. The eye call comes after all the fin draws. If SizeFactor() could give a different result between those calls, the body and the eye would be scaled differently within one frame. I'm not assuming it does. Even so, the intent is plainly one size per frame. I'll take it once into a local const float size after OpenDrawFrame() and pass that everywhere.

The fin helpers (DrawDorsalFinFront, DrawTailFin and the others) only receive the Waves struct. Whether they call SizeFactor() themselves still needs a look. The other fish classes share this pattern and get the same treatment. In the blue tang, the wave-scale argument is also SizeFactor(), and it should use the same local. A regression check should confirm the rendered vertices are unchanged for a fixed size.